The C++ sources don't follow one brace and line style. Function bodies open their brace on a new line, short guards like early returns are split across two lines, and some calls run well past the column limit. Other files in the project are being brought into line at the same time. I want this converter file formatted the same way, with no change in behaviour, so future diffs show only real edits and reviews stay readable.

ACMConverter's methods currently put the opening brace of each function on its own line. The early-exit checks in consumePcm are also split over two lines: the bail-out when there is no encoder_ or no out_, the re-creation of resampler_ when the input rate changes, and the lazy creation of suppressor_. One call is very long: out_->deliver in the PCM branch, with its reinterpret_cast and the static_cast of size times two. None of this is a bug. It just differs from the attached-brace, compact-guard style being applied elsewhere, for example in the codec tests, the file backend and BlockEncoder/BlockDecoder.

I plan to reformat this file to that style rather than change anything by hand. Braces attach to the function signature. Single-statement guards go on one line. The long deliver call wraps with its arguments aligned under the opening parenthesis. I'll leave the multi-line if that guards deliver as it is, so it stays an if with a wrapped call under it. The wrap follows whatever column limit the formatter is set to. I won't restructure the logic or merge conditions, because keeping the token stream identical is what makes this reviewable.

The risk is accidentally changing semantics: a moved parenthesis in the cast, or a guard whose statement ends up attached to the wrong if. I'll reread consumePcm to confirm that the resampler still targets 8000 with quality 5, and that the suppressor path still swaps cleaned_ into converted_. The existing codec and converter tests should pass unchanged. No new test is needed beyond confirming that the build is clean and that output bytes are identical for a PCM and an encoded target.